Today the `line` command programs one device at a time: it waits for a device, programs it, asks for it to be unplugged, then waits for the next. At a station with several devices attached this is slow. I want `line` to program every connected device at once, each as soon as its port appears. One device failing or crashing must not affect the others. Each device's result (PASS, FAIL or STOPPED) should be clear on screen, in colour where the terminal supports it. The CSV log should record result, station and run, and new numbers should continue from the log's highest.

Today `line` waits for one device, programs it, logs a row, and prints "device N done: unplug it or switch it off" before waiting again. The existing test follows the same sequence. It starts a simulated device on COM2, stops it once the row ",1,COM2," appears in the log or twenty seconds pass, then brings up COM3. Rows have eight columns, ending at `detail`, and the summary reads "programmed 2, failed 0". The first Ctrl-C only means "stopping after the device in hand". Nothing here uses the fact that a station has several ports and could flash several boards while the operator plugs in the next.

I plan to run a separate worker process for each device instead of threads inside the line process. The worker shows up in its command line as `--worker COM3`. Threads would be simpler, but a hang or crash in one device's programming would then take down every device's run. With processes, the parent can see that a worker ended without a result and fail that one device. It records this as "worker ended without a result (signal 9)" with exit code 11, and the other devices still pass. The parent must not talk to the devices itself. Each device should see the monitor greeting exactly once, from its own worker. The help text has to describe the new `--jobs`, `--ports` and `--station` options, and the `--count` and `--log` options as they now work.

The log gets three new columns: `result`, `station` and `run_id`. A few edge cases need care:
- An existing log with the old eight-column header must keep that header, so the header is not rewritten.
- Numbering continues from the log's highest number, so 41 in an old log means the next device is 42 or above.
- `run_id` differs between runs.
- The station defaults to the host name when `--station` is not given.
- The `detail` field stays plain English ASCII.
- When some devices fail, the line's exit code is the exit code of the first failure that was logged. The summary becomes "done N: passed, failed, stopped".

Ctrl-C now has two stages. The first press takes no new devices and lets the ones in progress finish. The second press stops them at a safe point, and the line exits with 130. The signal handler therefore needs a count of presses to tolerate before acting, rather than treating any repeat as "again". Workers should also get an interrupt if the line process dies. On the terminal, the PASS banner uses escape codes only when TERM is set and not "dumb". The live per-device status lines are redrawn in place only in that case too. Otherwise the output is plain "COM2 write" style lines and "[  PASS  ]".

The tests I want to write:
- Four devices connected at once. Two pass. COM4 refuses a page write and COM5's link is cut, so both fail with code 11 and their own detail text. The numbers are 1 to 4, each device is greeted once, and a second `--json` run on COM2 logs number 5 with a new run id.
- A worker killed with SIGKILL, found through /proc by its ZELMIRAN_COM_DIR. Only its device fails, and the old-header log is kept.
- Two TERM values run under `script`, to check the colour and no-colour output.
- One Ctrl-C versus two. After the stop, a late device on COM4 is never greeted. The "taking no more devices" note appears exactly once. Rows are all PASS for one press and all STOPPED for two, with "stopped: the boot bit is clear" in the first row's detail.

To make these tests possible I need a shared CSV reader, `csv_rows`, that understands quotes and CR LF. I also need a test helper that waits until the previous signal is no longer pending before sending the next. Without it, two quick SIGINTs could merge into one.

Timing needs some thought. The devices use realistic timing and large images, so programming is still under way when the signals arrive. The single-press case asserts that the line has not already ended, because an instant finish would make the test meaningless. Every wait is bounded to about half a minute, so a line that never starts fails the test instead of hanging it.